Reading back a written settings value trims its outer blanks with a hand-written helper that serves only this one spot. I want that extra code gone, with read-back values staying exactly as they are now: same characters trimmed, inner text untouched, length limit unchanged.

Today `readBack` turns CR, LF and NUL into spaces. It then calls `trimmedBlanks`, which walks in from both ends while `isBlank` holds, so it drops space, tab, CR, VT and FF. Only after that does it cut the result to `IniFile::MaxValueLength`, taking care not to split a surrogate pair. `QString::trimmed()` looks like the obvious replacement, but it uses Qt's wider idea of whitespace. It would also strip characters such as no-break space, which would change values that users see. So I'll strip the leading and trailing run of exactly those five characters with one anchored pattern, `^[ \t\r\v\f]+|[ \t\r\v\f]+$`, and apply it with `remove`. The pattern is compiled once as a function-level static rather than on every call. `isBlank` stays, since other code in the file probably still uses it; that needs a look.

Edge cases: an all-blank value must become empty. Blanks between words must survive. Trimming must still happen before truncation. Tests should cover leading and trailing tabs, VT and FF, an embedded newline that turns into a space, a no-break space that is kept, and a trimmed value longer than the limit.